The lint codes the server can report also appear in two other places: the editor extension's `velmor.lint.disabled` setting in editor/package.json and the lint table in docs/cli.md. Nothing keeps those copies in step, so adding or renaming a code can leave the setting offering stale choices or the guide missing a row. A check should fail whenever they drift from the server's list.

The existing LspLint tests cover how lint settings filter diagnostics, but none compares the codes against the setting's enum or the guide. I want a single ordered list of codes on the server side, `kLintCodes`, that the test can iterate. If it does not exist yet I have to introduce it and probably have the linter use it too, so it cannot go stale itself. The test reads the files relative to `VELMOR_SOURCE_DIR`, so the test target has to define that. The build setup still needs a look.

I want to avoid pulling in a JSON library for one check, so I scan the text. I find the `"velmor.lint.disabled"` key, then the first `"enum": [` after it, and take everything up to the next `]`. I collect quoted strings starting from offset 8, which is the `[`, so the quotes around `enum` are skipped. This relies on the codes containing no quotes or brackets, which holds for kebab-case names. The comparison is an exact vector equality, so the enum's order has to match the server's list and no extra entries are allowed. For the guide, I require a table cell of the form "| `code` |" for each code, with the code in the failure message so a missing row is easy to spot. A missing package.json or missing keys fail fast through the ASSERT checks.